The flight planner tab is hard to use on a small screen such as 1024×768. The waypoint table can shrink until almost no rows are visible. The result fields (distance, average direction and wind, flight time and the fuel figures) get whatever width the layout happens to give them, so long values may be cut off. The departure and destination fields turn solid red or green, which makes the black text hard to read. The page should keep several waypoint rows visible on any screen. Each result field should be wide enough for its longest plausible value, and the airport colouring should stay readable.

Right now `Init` stores the form, disables the print button and stops there. Nothing sets a size for the result line edits or for `tableView_waypoints`, so the layout decides both. On a 1024×768 window inside the scroll area, the table can collapse to a sliver and the result fields can end up too narrow for values like a long distance or a multi-day flight time. `AirportChange` paints a known ICAO green and an unknown one red with bare `background-color` sheets. Those saturated colours, combined with the default text colour, are hard to read.

For the fields, I want each width to come from the longest text that field can reasonably show, not from a hard-coded pixel count. A hard-coded count breaks with other fonts, styles and DPI settings. Each field needs a width fitted to a sample string, and the sample strings are: "20000.0NM" for distance, "359.9°" for average direction, "359°/200 kt" for wind, "9999:59" for time, and "10000000" for every fuel figure. To measure properly I need the font's horizontal advance of that string plus the field's text margins plus the few pixels a line edit keeps inside its frame. That content size then goes through the style's `sizeFromContents` with `CT_LineEdit`, using a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth` when the field has a frame. That way the frame and padding match the current style, and a fixed width keeps the layout from stretching or squeezing the fields.

For the table, I want a minimum height that shows five rows without scrolling. That height is the horizontal header's size hint, plus five times the vertical header's default section size, plus the horizontal scroll bar extent, plus twice the frame width. Including the scroll bar matters because a wide table may show one, and it would otherwise cover the last row. Five is a judgement call. It should live in a named constant so it is easy to change later.

All this sizing needs the form, so I'm changing `Init` to return early when `m_form` is null and then call a new fitting routine. The airport colours become pale green and pale red with an explicit black text colour, scoped to `QLineEdit`. Both style sheets should be constants so the known and unknown cases stay consistent.

Other work is happening alongside this. The calculation now explains when time and fuel can't be computed and writes "n/a" into those fields. The fuel and time widths should therefore be comfortably wider than "n/a", which they are. The unit labels are now set before the early return, so they are correct even when no aircraft is usable. A leg only gets a time when its true airspeed is positive.

A test should import a very long route, about 2,000 points, into a window resized to 1024×768 and confirm the window doesn't grow past that height. It should then scroll the flight planner's scroll area to the export button and check two things: the button is fully visible, and at least five table rows are still in sight, measured as the table's visible height minus the header, divided by the row height. Saving a screenshot helps review the result by eye. The same test can also check that a long PDF printout keeps the window responding and can be cancelled without losing the earlier file.